The allocation-failure tests for the XML serialisation library do not pass under AddressSanitizer. The sweep over every allocation of Serialize deliberately fails allocations inside Xerces-C++ 3.2 constructors, and those constructors leak what they allocated earlier, so the leak checker reports the known Xerces leaks that the test already tolerates. The death test that fails allocations during platform initialisation also trips the leak check when Xerces' panic exits the child process. The sanitizer build should run these tests cleanly, ignoring only the library's known leaks, while still catching leaks in our own code.

Right now the test file lists Xerces-C++ 3.2 constructors in KnownXercesLeak: XMLStringTokenizer, DOMDocumentImpl, DOMLSSerializerImpl and XMLFormatter. When a later allocation of theirs fails, they leak what they had already allocated. The test uses that list to excuse those leaks in its own accounting. The sanitizer's leak checker has no such list, so in an ASan build every case that hits one of these constructors ends in a leak report, even though the test already decided it is acceptable.

The fix is to give LeakSanitizer the same list. I'll define __lsan_default_suppressions inside a __SANITIZE_ADDRESS__ guard and return one "leak:" line per leaking constructor, written with its versioned namespace xercesc_3_2. I'll also extend the comment above KnownXercesLeak so the two lists stay in step. There's a catch: suppressions match on frames of the allocation stack. Xerces is probably built without frame pointers, so the fast unwinder stops before it reaches those constructors and the suppression never matches. So __asan_default_options has to set fast_unwind_on_malloc=0. It costs time, but only for this test binary. I could instead pass options through the environment, but then the test would depend on whoever runs it. Compiling the options into the binary keeps it self-contained.

The death test is a separate problem. Its child fails the nth allocation of platform initialisation. Sometimes Xerces calls its panic handler, which calls exit(-1). That runs atexit handlers, and one of them is LSan's leak check, which then reports the half-built platform's memory. Those allocations come from many places, not from a short list of constructors, so suppressions don't fit. The child should simply switch the leak check off with __lsan_disable before doing anything. Because the child runs in a process of its own, this doesn't weaken the check in the parent or in the Serialize sweep.

To make that call clean, I'll move the child's body out of the EXPECT_EXIT statement block into a plain function, InitialiseFailing(nth). It disables LSan under ASan and builds its own MoxMsgRootElement. Then it runs Serialize with the nth allocation failing, runs a fresh MoxXMLPlatformGuard, and returns 0 only if both endings are the expected code-9 messages. The EXPECT_EXIT then reduces to std::_Exit(InitialiseFailing(nth)). Building the root element inside the child also means the parent no longer keeps a root it never uses; before, it existed only so the lambda could capture it. The expected-status predicate, the step of 61 and the summary printf stay the same.

The sanitizer header must be included only when __SANITIZE_ADDRESS__ is defined, so builds without it are unchanged. That macro is GCC's. Clang signals ASan through __has_feature(address_sanitizer), so under Clang this block probably stays inactive unless the build defines the macro. That needs a look. The comment over the death test also gets reworded: it should say the child runs without the leak check because the half-built platform keeps what it got.

To verify, the ASan build of the Serialize sweep should pass with no leak reports. A deliberately introduced leak in our own code should still be reported. Every death-test case should still end either with status 0 or in the Xerces panic. The non-sanitizer build should behave exactly as before.